When the current cell or the selection in a string grid changes, screen readers are not told. Moving around the grid with the keyboard or mouse goes unannounced. Assistive technology should learn that the selection changed, and when the current cell moves it should receive focus on the new cell.

StringGrid::setSelectionCorners updates the current cell and the selection corners and repaints the affected cells. Nothing is sent to QAccessible, so a screen reader keeps describing whatever it last queried. TableAccessible already builds the grid's interface, answers currentCell and selectionRect, and caches cells through gridCell. I'll give it a static helper that takes the table widget and a flag saying whether the current cell moved. That keeps the event logic next to the interface and out of each grid class. The helper returns early when QAccessible is not active, so the cost is nothing when no client is attached. It also returns early if the widget's interface is not a TableAccessible.

The helper always posts SelectionWithin on the table. Only when currentMoved is true does it post Focus, on focusChild(). That way, extending a selection while the current cell stays put does not re-announce the same cell. The header says focus goes to the new cell only when the table has focus, so I expect focusChild() to return null otherwise and skip the event, but that still needs a look. In StringGrid the call goes after the repaint updates, passing oldCurrent != current_.

A test should pin down three cases. A current-cell move yields both events. A selection-only change yields just SelectionWithin. Nothing is posted while accessibility is inactive.